The sticker store can't be created on its own. It always needs a notification sink, and deleting a sticker takes a flag that says whether to close its window. That ties a plain data container to window handling and refresh messages. Every test of the database file, task file and daily backup has to set up recording notifications it never checks. The store should be pure data: constructible with no collaborators, with deletion that only frees the slot and tells the caller whether the id was known. Closing windows and refreshing views stay with the code that owns them.

Today `Tmassiv` is built from a notifications object, and `DeleteSticker(id, bool)` can ask it to close the sticker's window. The old store test shows the wider pattern. `HideSticker(id, false)` clears `visible` but keeps the window handle. With `true` it records a close, and only for a still-open window. Hide, delete and `SetExpanded` each count a refresh. An unknown id does nothing. So the store quietly drives UI side effects.

In this file the tests are about persistence. They check that `StickerDatabaseFile` and `TaskFile` write occupied slots without gaps and read them back, and that `DailyBackup` keeps dated copies. None of them looks at `notes`. They still create a `RecordingNotifications` and pass `false` to `DeleteSticker` only because the store demands it. That is the clearest sign the dependency is in the wrong place.

I could keep the constructor and give it a default null sink, or default the flag to `false`. Either would trim the tests, but the store would still own window closing and refresh counting, so any caller could trigger UI work from a data operation. I would rather drop the sink entirely. `DeleteSticker(id)` then frees the slot and returns whether it found the id. A caller that used to pass `true` can close the window itself when the result is true, then send its own refresh. Those production call sites, and whatever now happens to hide and expand, still need a look. Probably they move to the manager or form code that owns the windows.

The edge cases sit in the store's own test. Deleting an unknown id must return false and leave the count unchanged. Deleting a known id must return true and make `FindSticker` give -1. It must not touch the other record's window handle. Deleting the same id again must return false. Across the suite, every fixture that builds a `Tmassiv`, including scheduler, manager form, wizard, rows, database and task file tests, switches to the plain constructor. Every `DeleteSticker(x, false)` becomes `DeleteSticker(x)`.

Here nothing about behaviour should move. The sticker round trip still expects a file of `4 * kStickerRecordSize` after one of five records is deleted, and four stickers on reload with `startId` 3. The task round trip still expects `2 * kTaskRecordSize`, with slot 7's task landing in row 1. The backup tests still expect no copy on the first write. These tests now pin down that the store works standalone for I/O.